The gauge control's header still names its members in lower camel case (applyLayout, setMinValue, setProgress, the colour and text setters, preparePictures). Meanwhile the window library and the forms that use the gauge are moving to PascalCase. The gauge's public and private methods should follow the same naming, so that callers read consistently and nothing fails to resolve against the renamed library.

The TLuGauge class mixes two naming styles. Paint and the getters MinValue, MaxValue and Progress are already PascalCase. applyLayout, the six writers and the private preparePictures are still lower camel case. The base classes are being renamed alongside this, for example GraphicControl's setOpaque becoming SetOpaque and Label's setCaption becoming SetCaption. So the gauge should match, otherwise callers such as Win32BootstrapWindows end up calling SetCaption on one control and setMaxValue on the next. I am renaming only; behaviour stays the same. The writers keep their early return on an unchanged value. SetMinValue and SetMaxValue still throw EInvalidOperation when the range would invert. SetProgress still clamps. The comment on ApplyLayout about the writer order still holds.

The renames have to land in the header and in the implementation together, and every call site has to move with them. Those include the bootstrap window's SetGaugeMaximum and AdvanceGauge, and the main form that builds the gauge, which still needs a look. Because this is a pure rename, the compiler catches every site I miss. A test only needs to confirm that the existing range checks and clamping still pass under the new names.